The korvel-panel tool can list gauges, render a panel to a PNG, show tooltips and check a panel.cfg. All of these are one-shot. There is no way to fly a panel interactively, to click its buttons, watch the gauges move and change the flight state while it runs. I want a way to open a panel live in a web browser. It should use the same defaults as the other commands, meaning the tool's own panel and the built-in flight state when none is given. It should listen on this machine only unless told otherwise, pick a free port when the usual one is taken, and stop cleanly on Ctrl-C.

Today main parses one of several subcommands (list, render, tooltip, check). It builds a Host on the spot and then does a single job. Panel and state default to korvel::tool::builtin_panel and builtin_state, and files are read through read_text. The live machinery exists elsewhere: LivePanel owns a Cockpit on its own host thread, and Server wraps an HTTP server around it. This file only needs to wire a "serve" subcommand to them and keep them alive until the user stops it.

The subcommand dispatch matters. The Host that main builds is meant for the one-shot commands. The live panel's host has to belong to the LivePanel's thread, because the Cockpit's comments say everything runs on the one host thread that owns the module. So I branch to serve() before constructing the local Host. That way two hosts never coexist in this process.

serve() fills a PanelSource the way the other commands resolve defaults. panel_file and state_file become readable labels for messages ("built-in panel.cfg", "built-in flight state") when no path is given. The text comes from the built-ins or from read_text. panel_folder is the panel file's parent directory, so background bitmaps resolve, and it falls back to "." when the path has no directory part. With the built-in panel the folder stays empty, which PanelSource documents as meaning there are no backgrounds. The shipped examples are split by kind: those of kind "state" go to examples and everything else goes to profiles. That matches the two lists PanelSource carries, but I should check that "state" is the only non-profile kind in examples().

For the port, I use CLI11's option count to tell whether --port was given explicitly. If it wasn't, Server::bind may walk up to 100 ports past 8080. If it was, the user asked for that port, and failing is better than silently moving. A zero return becomes a Failure whose message says which range was tried. The bind default is 127.0.0.1 so the panel stays local, and --bind opens it up. When printing the URL, 0.0.0.0 is shown as 127.0.0.1 so the link is clickable, and an address containing a colon is bracketed as IPv6.

For Ctrl-C, a signal handler may do almost nothing, so I keep a file-scope pointer to the running Server and have an extern "C" handler call stop() on it for SIGINT and SIGTERM. httplib's stop() is designed to be called from another thread, and Server::listen treats a stop as success through stopping_. I still want to look at whether calling it from a signal context is acceptable in practice. After listen returns, I clear the pointer and restore SIG_DFL before the server and panel destruct, so a late signal can't touch a dead object. A listen failure that wasn't a stop becomes a Failure. Otherwise the command prints "stopped" and returns 0.

Tests should pin down several behaviours. An explicit --port that is busy fails rather than drifting, and a default port drifts. --port outside 1 to 65535 is rejected by the parser. A relative panel path with no directory yields ".". The built-in panel is used when no path is given. The announced URL maps 0.0.0.0 to 127.0.0.1. SIGINT ends serve with exit status 0. The usage header comment needs the new form added too.